The main frame dispatches menu commands in two places. A hard-coded switch handles Save, Save Copy As, Exit, the Edit group, Font, About and the Help commands. Every other id goes through the handler table. So a command's behaviour can't be found in one place, and the frame commands can't be looked up or replaced the way the editing commands can. Every command id should reach its action through the same table, and behaviour should stay as it is today, including Edit commands acting only while the Workspace is the active pane.

Today `CMainFrame::OnCommand` runs a switch first. Save, SaveCopyAs and Exit call `Save()`, `SaveCopyAs()` and `close()`. Undo, Cut, Copy and Paste call the matching `QPlainTextEdit` method on `panes_->Workspace()`, but only when `panes_->ActivePane()` is `PaneSet::Pane::kWorkspace`. SelectAll calls `SelectAllCommand()` with no pane check. Font and About have their own methods, and the four help ids all fall into `ShowHelp()`. Only the default case goes on to `handlers_.find(id)`. The editing commands are already registered into that table in the constructor from a pair array. That leaves two dispatch mechanisms, and the switch is the odd one out.

I'll move the frame commands into the table and reduce `OnCommand` to the lookup. A new `RegisterFrameCommands()` builds the same kind of pair array the editing block uses, here of id and `std::function<void()>`, and passes each entry to `SetHandler`. The four Edit entries differ only in which member they call. A small `inWorkspace` helper takes a `QPlainTextEdit` member-function pointer and returns a closure that keeps the active-pane guard, so the condition is written once. SelectAll stays unguarded, as it is now. Each help id gets its own entry calling `ShowHelp()`.

I call it from the constructor before `editing_` is created and its table is registered. That makes ordering matter: if any editing id also appears among the frame ids, a later `SetHandler` call probably replaces the earlier one. Before this change, the switch always won for its ids. I need to check that the two id sets don't overlap and how `SetHandler` treats a repeat id. I also need to make sure nothing calls `OnCommand` before the constructor reaches this point. Otherwise frame commands that used to work from the start would now silently do nothing. The lambdas capture `this` and reach through `panes_` at call time, so they don't hold stale references.

Alongside this, the pane widgets stop holding a `PaneSet&`. `TreeView` now emits `currentNodeChanged` and `nodeDoubleClicked`. `CLocalRef` emits `lineDoubleClicked`, and `CSubjCombo` emits `entryDoubleClicked`. The `QuoteTree` and `CCatTree` overrides and show helpers are gone. Whoever builds these widgets has to connect the signals to the `PaneSet` methods they used to call, and drop the `panes` constructor argument. I still need to find and update every construction site. `SubjectIndexModel` also now uses `kPaneLineLimit` in place of a literal, which must be defined somewhere it can see.

A test should send each frame id through `OnCommand` and check that the matching action runs. Undo, Cut, Copy and Paste should change the Workspace when it is active and leave it untouched when another pane is active. SelectAll should act regardless of the active pane, all four help ids should reach `ShowHelp`, and an unknown id should do nothing. Separately, double-clicking a tree node, a reference line or a subject entry should still reach the same `PaneSet` handlers through the new signals.